Today `kit help` covers only each command's usage. A setup-script author has no way to read, from the tool itself, what every section and key of _SETUP.INI means and what setup and removal do with them. I want `kit help script` to print that reference whole, and `kit help` to list such topics, so the rules the check enforces are documented where the tool is used.

Right now the help branch of runTool only knows commands. `TOOL help NAME` looks NAME up with commandNamed and otherwise reports an unknown command. toolHelp lists only the commands table. The Tool struct has no room for text that goes beyond one command's usage. I'll add a Topic (name, one-line summary, text as a string_view) and an optional span of topics on Tool, defaulting to empty so other tools that build a Tool with four fields still compile and behave as before. The topic text is printed as it is, not formatted like commandHelp, because a reference has its own layout.

Command names take precedence over topic names when NAME is looked up, and an unknown NAME still reaches unknownCommand. In toolHelp the topics table appears only when the tool has any. The header comment on toolHelp and commandHelp needs a note about topics. Tests should pin down four things: `help script` prints exactly the topic's text, a command name still wins, an unknown name still fails, and a tool without topics prints no topics section.